Source formatting across the smart-card library, the card simulator and their tests has drifted. Some one-line function bodies sit on a single line and others do not. Table columns, trailing comments and continuation lines are aligned differently from file to file. One parameter continuation is off by a column. A header comment runs past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

The problem is only layout, and it is inconsistent. In this ATR test file, `Parse` and both `PrintTo` overloads have their whole body on one line. Longer functions elsewhere are laid out over several lines. Some `kValid` entries wrap at a different column from their neighbours: "ta3_before_td3" pushes one field onto the next line, and "di_64" and "inverse_logical_3f" split early. The `fi` and `fmax` expected-value tables in `FiAndDiIncludingReservedCodes` are only partly aligned column by column. The same pattern shows up in the parser, in the named-card, PTS, APDU and T=0 tests, in the application and T=0 transport sources, and in the PTS header.

The cause is that these files do not match the formatter settings now in force. So I'm not going to hand-edit anything. The right approach is to run the project's formatter over every affected file in one pass and accept its output as it comes. Fixing files one by one would drift again. Changing the configuration to match whatever is already there would lock in the inconsistency instead of removing it. The changes I expect are mechanical. Short function bodies move onto their own lines. Arrays and table rows are packed up to the column limit. Trailing comments in `PtsData` get a uniform gap. The continuation of `T0Transport::Outgoing` lines up with the opening parenthesis. The long comment above `ChoosePts` is rewrapped. In the APDU test, `card/apdu.h` moves ahead of the gtest include as the file's own header, followed by a blank line.

The main risk is that formatting touches something other than whitespace. I will read the result line by line for that. Every `ValidCase` initializer must keep the same fields in the same order. Only where the line breaks fall may change, because a shifted value in these aggregate tables would silently change what a test expects. The same goes for the reserved-code tables in the parser and the test. `kFi`, `kFmaxKhz` and `kDi` must keep the same sixteen entries, including the zeros for reserved codes. `InverseConventionCode` only gets its `if` body wrapped onto a new line with no braces added. I'll confirm that this leaves exactly one statement under the condition.

The include reordering in the APDU test is the one change that is not pure whitespace. Putting the file's own header first is harmless and helps catch a header that does not include what it uses. Still, I'll check that `card/apdu.h` builds cleanly when nothing comes before it. The rewrapped comment above `ChoosePts` must keep its wording. Only the line breaks move, so the documented fallback rules for Optimal versus Default read the same.

Other files in the tree are probably out of step in the same way. I'll run the formatter in check mode across the whole source and test tree, not just the files I already know about. A partial pass would leave the same noise for the next contributor. If the build has a format-check target or the CI runs one, it should pass afterwards. If neither exists, that is worth raising separately, but it is not part of this cleanup.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: the valid and refused ATR cases, the FI/DI/fmax table test, PTS, APDU and T=0 must all pass unchanged. A second formatter run should then produce no edits at all. That shows the tree is stable under the formatter and that this kind of churn will not come back in later reviews.